The grid-based table layout already computes where every control goes, but the live table never uses it. Layout_Plan always takes the older path. We want tables whose layout the grid fully handles to be planned by the grid. Tables it does not handle yet should stay on the old path: a table scaled to a narrow window, and screens narrower than 1024 pixels. Before switching, the grid plan must produce everything the old path gives, so nothing visibly regresses. That means control fonts, the name moves, and the remembered message font size.

LayoutGrid_Plan builds a plan, but its state is incomplete. PlanState fills the window size, form width and avatar rule, but it never sets NameMoves or NoticeFont. PlanControl returns designed controls early with only their visibility, font size and stack rank, so those controls never get a QFont. If Layout_Plan handed over to the grid as things stand, the designed labels would lose their family and bold, the name moves would be empty, and a message squeezed below the player's chosen size would forget that choice. So I fill those gaps first.

For NameMoves I reuse LayoutGrid_NameMoves from the labels header rather than recompute it here. For NoticeFont I compare the chosen size, messageFontSize times FontScale, with the size the plan gives Label9 at kLblMessage. When they differ I record both, so the next plan starts from the player's choice and not the shrunk size. Designed controls get design::kFontFamily and their entry's bold. The size comes from the place's fontSize, or the entry's own size when the place has none, and it is applied only when positive. I could route designed controls through PlanLook instead, but that is the look for added labels and would bring rules they should not get.

The gate is a separate predicate, LayoutGrid_Complete. It requires LayoutGrid_Covers, rejects LayoutGrid_ScaledToWindow, and requires screenWidthTw of at least TwipsOfPx(1024). Layout_Plan then returns the grid plan early. The notice placement elsewhere snaps the message's left edge to the label grid so it lines up with the grid plan. An old geometry test on the large frame goes away, since the golden dumps pin those places now. Tests should pin NoticeFont for a shrunk message, the fonts of designed controls, and the switch at exactly 1024 pixels.